Reading a phd ball in parallel already reads each entry's header and DNA ahead on worker threads. Any whole-read items after the DNA, though, are still read only by the one reading thread, so a ball whose entries carry template and primer items gains less from the extra threads. I want the workers to also read those trailing lines when they hold only template and primer items. The loaded assembly, the saved files and every error message must stay exactly as a single-threaded load gives them, including for items of other kinds, unclosed items and items cut off at the end of the file.

Today a worker speculates on an entry up to its DNA. Whatever follows is left to the reading thread, which runs the whole-read item reader itself. That reader keeps its state and its line buffer in function statics, so it can only run on one thread at a time. The test counts entries given ahead through nEntriesGivenAhead and contigs taken ahead through nContigsTakenAhead, and nothing counts trailers. To move template and primer items onto the workers, I make the reader's state and line buffer thread_local. Each worker gets its own line buffer, and when the reading thread reads a chunk itself, its own buffer is swapped aside for the duration and then restored.

A worker must not do anything a single thread would do differently or out of order. So I limit it to items that only set fields on the copy of the read. While a wholeReadItemsIntoFieldsOnly guard lives on the thread, readWholeReadItem throws right after the header for any type other than "primer" or "template", before it reads the item's data. The worker then gives up on that trailer and the reading thread reads it the ordinary way. I prefer this to teaching the workers every item kind, because other kinds may have effects beyond the read's fields. The version word is also now parsed once during speculation and carried in the entry, so the reading thread takes it from there.

The edge cases are where messages could drift. A note-like item of another kind must fall back cleanly. An item with no closing brace before the next BEGIN_SEQUENCE must report what one thread reports. An item opened on the ball's very last line must hit end of file with the same message. That message quotes the last line the item reader read, which here belongs to the previous entry. To catch a worker quoting the wrong line, the test appends each entry's index to its closing brace, so every entry ends differently.

In the test, the generated-projects case should also require at least 50 trailers passed ahead, counted through nTrailersPassedAhead. I add a {2, 60000} way of splitting the work as well, probably so that large chunks get exercised too. The three new faulty-file cases go next to the existing whole-read-item case.